The vertex-line statement in TStlWriter::Facet wraps at an awkward point, splitting off only the trailing line ending, so it reads poorly and does not match the project's formatting. It should be reflowed for readability, while the ASCII STL text the writer emits stays byte-for-byte the same.

Facet builds each ASCII facet as one std::string: a "facet normal" header from f[0..2], then a loop over v from 1 to 3 that appends a "vertex" line from f[3*v], f[3*v+1] and f[3*v+2], then the endloop and endfacet footer. The whole string goes out through out_.write in one call. The vertex statement currently breaks its line just before the final "\r\n", which leaves a tiny continuation line and looks like a formatter artifact.

I only re-break the expression so that the third StlNumber call and the line ending sit together on the continuation line. The order of operands and the strings stay the same, so the output does not change, and I do not need a behavioural test. Any existing test that compares the written STL against expected text should still pass. Nothing else in the function needs to change.